When a batch print to a printer or a PDF file cannot write its pages, the log still treats the cards as printed. The QSOs stay marked, the printed-data flag and the resume page are left set, and the next run offers to continue from the wrong place. A failed job should leave the log exactly as it was before the job started. Separately, automation clients that print without a dialog should get no sort question, no continue question and no write-back prompt at the end.

PrintJob marks cards as it goes. In PrintPage and DrawPage, a real job sets doc_.PrintedData() to true and calls store.MarkCardPrinted for each card it draws. By the time the batch code learns that PrintToPdf or the printer path failed, those marks are already in the store. Only End() exists to finish a job, so the batch path just reports an error and returns 1 with the marks left in place. Buffering the marks until End() would change how the preview and the UI read them mid-job. Instead I'll record, in Begin(), the PrintedData flag and LastPrintedPage, and keep a list of the QSO indices that this job newly marks. Both marking sites go through one helper that pushes only entries that were not already Printed(). Then Fail() can clear just those entries, restore the flag and the page, set PrintStat to 0 and redraw, and skip the print number, write-back and printed event. QSOs that an earlier job marked must survive a failed job. Fail() on a preview does nothing.

The header also needs an askQuestions member that defaults to true. Prepare checks it before asking to sort and before asking to continue, and End() checks it before AfterMergePrint. A test should print a log with some QSOs already marked, fail the job, and check that only the new marks are gone and that the flag and last page match their values from before Begin().